When the plug-in runs as LV2, a host shows its own idea of the parameter values, both when it first instantiates the plug-in and after it restores a saved state. The host should show the values the plug-in actually holds in both cases, so the controls match what the plug-in is doing.

At the moment, prepareToPlay only resets captureRing. setStateInformation replaces the parameters' tree when a well-formed tree of the right type arrives. Neither one tells anyone about the resulting values. JUCE's LV2 wrapper reports a parameter's value to the host only when that value changes. So a parameter that starts at its default, or one that a restore sets without a change notification, never reaches the host. The host keeps showing whatever it assumed. I also want to check whether replaceState itself fires change notifications in this JUCE version.

My fix is a private helper. It returns early unless wrapperType is wrapperType_LV2, so VST3 and other formats behave as before. For LV2 it calls sendValueChangedMessageToListeners with the current value for every parameter, and the wrapper sends them all on its next run. I call it from prepareToPlay, which the LV2 wrapper calls once when the host instantiates the plug-in. I also call it after a successful replaceState, but not when the state is rejected. The helper's declaration goes into the header.

A hosted LV2 test should pin this down. It should check that after instantiation, and after a state restore, the host reads back the plug-in's own values rather than its defaults.